Scripts cannot call MakeFPSGame; only the C export offers it. Lua should get the same global, opening the same video page. The address should be defined once, so the two entry points cannot end up opening different pages.

Today the page address is a constexpr string in this file's anonymous namespace. MakeFPSGame passes it to platform::OpenWebAddress inside exports::Do, and nothing outside this translation unit can see it. I want to declare a Lua global MakeFPSGame through a //@lua annotation in the platform header, with the body OpenWebAddress(kFpsGamePage). That annotation needs a named constant it can reach. Copying the literal into the annotation would be simpler, but two copies of the address would drift apart. So I move the constant into engine::platform as an inline constexpr, next to OpenWebAddress. The inline keyword lets every file that includes the header share one definition. The C export then refers to platform::kFpsGamePage.

The Lua binding generator probably still needs a look, to confirm it handles a "= expression" body that names a constant. A test should check that both the C export and the Lua global ask OpenWebAddress for the same address, and that IsWebAddress accepts that address.